In the report designer, empty column boxes sometimes take the same place as a field's box. A field can then end up unnumbered after being placed into a column, and the next empty column does not always appear. Empty boxes should always wait past the last used column, with one free column shown.

Today `placeBoxes` gives each empty slot its Tag as it walks the slots, counting on from 101 plus the highest column seen so far. An empty slot that comes before a later field can therefore get that field's column, and an empty slot 1 always gets 101, even when a field sits in column 1. `insertFieldIntoColumn` then builds its grid from every box, so an empty box on a field's cell takes that cell and the field goes unnumbered. I want one view routine, `settleEmptyBoxes`, to own the empty Tags. It counts from the column after `highestColumn()`: shown boxes first, then hidden ones. Tags are capped at `kParkedTag`, and a hidden box already parked stays parked.

`placeBoxes` would call it without showing anything. After an insertion it is called with `showWaiting`. If no empty box is visible while one is free, it shows the box at the first free column, or a parked one when none is there. I also have the grid skip boxes whose slot is not in use. A test should load an empty slot 1 next to a field in column 1, and a gap slot before a later field, and check that no empty Tag matches a field's Tag. After a placement, exactly one empty box should be visible at highest+1.